The engine tests' spectrum helpers read a fixed window of samples from the measurement start without checking the render is long enough. A short render silently reads past the buffer. Also, the harmonics measure lumps noise and transients between partials into "distortion". I want a too-short render to fail the test clearly, and a distortion figure that counts only the actual harmonics of f0.

Each call site does the same thing today. It calls analysis::magnitudeSpectrum on out.left.data() + from with a fixed length of 1 << order. Nothing compares that length with what is left in the vector. If a test renders too few samples, or moves the measurement start later, the FFT reads beyond the end. I'll put one helper in the shared test header that works out how many samples are available after `from`. When that is fewer than 2^order, it records a gtest ADD_FAILURE and then passes the clamped count, never negative, on to magnitudeSpectrum. I use ADD_FAILURE rather than a fatal assert so the helper can still return a vector from a non-void function. This means the header now includes gtest. Probably it should be checked that magnitudeSpectrum handles a shorter input, for example by zero-padding. The call sites in centroidOf, bandEnergyDb and the destination-case lambda then switch over to the helper.

harmonicsDb currently subtracts the band energy from 0.8 f0 to 1.2 f0 from everything between 1.5 f0 and 20 kHz. That broad band also picks up noise floor and slow transients, so clean signals can look distorted. Instead, I'll sum the power within ±5 Hz of each harmonic from 2 to 10, stopping below 0.45 × sampleRate, and divide by the same ±5 Hz power around f0. A test should check that a pure sine reads very low and that a clipped one reads clearly higher.